Generating questions (/G) works only as a single blocking run: one loop in generateRun owns the request setup, the seed sequence, the attempt and miss counters, the give-up rule, and the building of the output record. No other caller can produce questions one attempt at a time, take the result as a record without writing it to the stream, or get a clock seed. That blocks driving generation from elsewhere and testing its steps directly. The wanted outcome is that these steps can be used on their own, while /G keeps the same output, progress display, stop message and seeds.

Today generateRun does everything inline. It fills a local GenerateRequest from the globals (edge, generateLevel, generateSymmetry, generateRemoval falling back to defaultRemoval when negative, minimumGivens). It computes giveUp from attemptsWithoutFind and then loops. Each pass bumps attempts, calls makeAttempt with the current seed, and advances the seed with nextAttemptSeed. It counts a find when the returned level is positive and either no level was asked for or it matches. Otherwise it increments missed and stops once missed reaches giveUp. writeGenerated builds the QuestionRecord inline before writing it. clockSeed sits in the anonymous namespace. None of this can be reached from outside.

The need is reuse. A caller that wants to step generation itself, for example to interleave it with other work or to test it, would have to copy the whole loop. I plan to move the loop's state into a GenerateLoop struct that holds the request, the wanted level, giveUp, the seed, the attempt count and the miss count. beginGenerate fills it, and generateAttempt performs one attempt. generateAttempt returns 1 on a find, 0 on a miss that can continue, and -1 when the miss run reaches giveUp. That three-way result keeps the give-up decision in one place instead of making each caller re-derive it. I also plan to move record filling into fillGeneratedRecord, so a caller can get the record without a stream, and to take clockSeed out of the anonymous namespace. The struct and the declarations probably go in the header this file shares with its callers, and that needs checking.

A simpler option would be a callback inside the existing loop. That still forces the run-to-completion shape, and progress, timing and the stop message are tied to the console path. A stepping API lets generateRun stay the one caller that handles display and stopping.

Behaviour must stay identical. The seed still advances after every attempt, found or not, so a given /G seed yields the same questions. missed still resets on a find. The stop test changes from ++missed >= giveUp to rc < 0, but generateAttempt applies the same pre-increment comparison, so it stops on the same attempt. progress.attempt used to be set after the increment. Now it is set before the call, so I set it to loop.attempts + 1 to show the same number. giveUp is still needed locally for the early-exit checks and the stop message, so I read it from loop.giveUp. The level stored in the loop is the raw requested level, so level 0 still means any level.

generatedRecord stays a file-scope object. writeGenerated now fills it through fillGeneratedRecord and then writes it. clearRecord is still called first, so no fields from the previous question linger. The console branch of writeGenerated does not change.

Tests should pin down several things. With a fixed seed, repeated generateAttempt calls must produce the same questions and seeds as a /G run. The loop's seed must advance on misses too. generateAttempt must return -1 exactly on the giveUp-th consecutive miss and must reset the miss count after a find. A negative removal must resolve to defaultRemoval. A filled record must carry the result "solved", one solution, the seed, and a size equal to boxEdge squared.